Today any code can write to the global catalogue state directly. That means nothing can tell when the catalogue has changed, and readers can mutate it by accident. The global should be readable everywhere but writable only through one tracked path, so that every change to the catalogue is counted. The auto-tag pass still writes directly to tag stamps and URL tags, and it needs to go through the tracked path too.

The global `g_app` is becoming a const reference, and writes now go through `EditCatalogue()`, which bumps an edit counter. In this file, `AutoTagPass::Spelled` stamps `tagUpdatedAt` for a tag that is not yet known, and `Apply` finds or emplaces entries in `urlTags` and pushes tags onto them. Both write through `g_app`, so neither would compile against the const reference. The reads stay on `g_app`: `ContainsName(g_app.tagNames, ...)` only reads, so it stays that way.

In `Apply`, I take one reference to `EditCatalogue().urlTags` up front. Calling `EditCatalogue()` for each rule and each comparison would inflate the counter. Fetching it again also makes it unclear that the iterator `entry` and the `end()` it is compared against come from the same map. The one cost is that `Apply` now counts as an edit even when no rule matches. That is probably acceptable, but any caller that relies on the counter to detect real changes still needs a look. A test should check that matching URLs gain each tag once, that nothing is duplicated, and that a tag new to the vocabulary gets a timestamp.